The tests for the kov library and its restore tool have nothing shared to stand on: the support source is an empty placeholder. Tests need to run the real restore program as a separate process and feed it dump text, a file, or a closed standard input. They need its exit status or terminating signal and everything it printed. They also need throwaway directories, and a way to read a kov file back and confirm it is sound and holds only BLOB keys and values. Without this, behaviour at the process level (exit codes, messages, crash safety) cannot be checked.

The support source today holds only a placeholder comment, while the matching header declares the helpers every test relies on: a runner for a real program with chosen standard input, a restore shorthand, a scratch directory type, a reader for kov files, a dump record encoder, and small file utilities. I am filling in those definitions so the tests link and behave as the header's comments promise.

For running a program I use posix_spawn with file actions rather than fork plus exec in test code. All pipes are created with O_CLOEXEC so that only the descriptors dup2'd onto 0, 1 and 2 reach the child. Standard input takes one of three shapes: data through a pipe, a file opened read-only by the spawn itself, or descriptor 0 closed outright. The closed case matters because a tool that reads stdin has to cope with the descriptor being absent, and only a real spawn can produce that. If posix_spawn fails, I close the child's ends and throw with strerror of the return code, so a wrong binary path shows up clearly.

The obvious approach of writing all input and then reading output can deadlock: a child that writes a lot to stdout or stderr before it finishes reading stdin blocks on a full pipe while the parent blocks writing. So I poll the two output descriptors and the input descriptor together. I write at most 65536 bytes at a time and read into a 65536-byte buffer, closing each descriptor at end of stream, on a read error, or when the input is fully written. Empty input data closes the write end at once, so the child sees end of file immediately. A child that exits without draining stdin makes the write fail with EPIPE. SIGPIPE is therefore ignored in the test process so that failure closes the input instead of killing the test. Poll interrupted by EINTR loops again, and waitpid is retried on EINTR. The result records whether the process exited, its status, or the signal that ended it. The restore shorthand passes the database path and dump text to KOVRESTORE_PATH, which the build still has to define; I need to check that.

scratch_dir honours TMPDIR and falls back to /tmp, uses mkdtemp for a unique directory, and removes it with its contents in the destructor, ignoring errors so cleanup never throws.

read_kov opens the file read-write, probably so SQLite can roll back a leftover journal from a killed writer before checking. It then requires PRAGMA integrity_check to answer "ok" and selects every row of the kov table in key order, failing the test if any key or value is not a BLOB. Missing files or tables are reported with ADD_FAILURE and give an empty result, so one test fails instead of the whole run aborting. The encoder follows the dump grammar in the reader header: printable bytes except '"' and '\' stand for themselves, and everything else becomes a backslash and two uppercase hex digits. It is framed as the four-line record with byte counts.

Tests built on this should pin down large inputs and outputs flowing without deadlock, a child ending early without killing the test, the three stdin modes, exit status versus signal, and round trips of arbitrary bytes, including NUL, quotes and backslashes, through dump_record and read_kov.